The disk-space test hook is set by a global setter and stays in place until someone remembers to clear it. A test that forgets leaves a fake disk behind for later tests. The override should last only as long as the test that sets it, and should undo itself.

Right now TargetDiskSpace takes a file-local mutex and checks a static TargetDiskSpaceFunction. If one is set, it answers for the disk. Otherwise GetDiskSpace is called. setTargetDiskSpaceForTesting writes that static, and an empty function restores the real disk. That puts the cleanup on the tests: ExitStatusTruthTest clears the hook in its destructor, and the engine tests call the setter with nothing visible to undo it. The settings file path probably has the same hand-rolled mutex-plus-static pattern, so I want one scoped mechanism that both can share, not two copies.

I'll declare TargetDiskSpaceSeam as a platform::TestSeam keyed by its own tag, and alias its Guard as ScopedTargetDiskSpaceForTesting. The guard installs the function and restores the previous one when it leaves scope. TargetDiskSpace then takes a copy from current() and calls it. Taking a copy matters: the call runs without any lock held, so a guard being destroyed on another thread cannot pull the function out mid-call. The explicit reset in the test fixture goes away. A test should check that readings come from the fake while the guard lives, and probably that the real disk answers again once it is gone.